Every running table currently wakes on its periodic away-check timer even when nobody at it is away. Across many tables this costs server CPU for nothing. The table should only pay for away-checking while at least one remote seat is actually marked away.

Today checkAway runs on the awayCheck_ timer. It bails out only when the table is stopped, finished or has no game in progress. Otherwise it calls catchUp and walks every seat comparing awaySince against the awaySeconds limit. Nothing ties the timer to whether anyone is away, so an idle table with everyone present still ticks. My plan is to make the timer demand-driven. When setAway marks a seat away, and the timer exists, the table isn't stopped and the timer isn't already active, I start it. In checkAway, after the early-return guard, I stop it if no remote seat has awaySince >= 0. I rely on that lazy stop instead of stopping inside setAway on return, so the "anyone still away" logic lives in one place. The cost is one last tick, which is harmless. I need std::none_of from <algorithm>.

There are edge cases. Because the none_of check sits after the early return, a finished or stopped table never reaches it and its timer isn't stopped there, so that path probably needs a look. Seats without a remote must not count. Also, wherever awayCheck_ is first started probably needs a look, so it doesn't begin running unconditionally. A test should pin down three things: the timer is inactive with nobody away, it starts on setAway(seat, true), and it stops on the first check after everyone returns. Alongside this, the pace benchmark gains a messages-per-seat-per-minute figure, which makes wake-up and traffic changes measurable.